The message-box layer keeps a global, ever-growing list of every box and input box asked for, even in production builds. Nothing outside tests reads it. Only tests want to know what was asked, and the benchmark wants to count boxes without state left over from earlier runs. The platform code should stop hoarding that history, while tests can still observe every box, whether it was scripted or actually opened.

Today MsgBox and InputBox push a ShownBox onto the file-scope vector g_shown before the script check, so every call, real or scripted, grows a list that only ShownBoxes() and ClearShownBoxes() expose. In the shipped program that is a slow leak with no reader. It also ties the tests to one shared global: the stop-after-close benchmark has to check ShownBoxes().empty() and depends on whoever cleared it last. I'd rather the platform layer only report what was asked and let the observer decide what to keep. So I replace the vector with an optional std::function recorder. A small Record helper calls it only when one is set. The platform still passes {false, request} for message boxes and {true, shown} for input boxes, as before. The call stays before the script branch, so scripted and real boxes are both reported.

The header drops the vector include and the two accessors, adds the recorder alias and setter, and updates its comment. Callers need changing. The tests that list shown texts probably move to a test-side helper that installs a recorder and keeps the list. The benchmark can count with a local lambda and must clear the recorder afterwards so the reference it captured does not dangle. Tests should check that a scripted input box is still recorded with isInput set.